The comments on the default worker cap and the minimum file size for using the pool give no reason for their values. Someone reading them cannot tell why eight threads, or why 1 MiB. The reasoning and measurements behind both values should be written down next to them, so later tuning has a basis.

Today the comment above kMaxDefaultThreads only says that one thread reads the text and writes the records while the workers split lines, parse numbers and derive points. It doesn't say why the cap is 8. The comment on kMinPooledFileBytes only says small files finish before a pool pays off. I'm keeping both values (8 and 1 << 20) and replacing the comments with the reasoning behind them. The reader thread also cuts the text into chunks, so the description should say so.

The measurements on five copies of the intermediate coastline support the cap. The pool uses about the same processor time as the single loop, so a worker per processor costs nothing extra. The writing thread takes about 14% of the time, mostly in read and write system calls, so roughly seven workers keep it saturated and more cannot help. Eight leaves a margin and limits memory, which grows with the number of 64 KiB chunks in flight. For the size threshold, I'll say that a file below it takes only a few milliseconds, which is less than the cost of starting the threads. Behaviour doesn't change, so no test is needed.